When someone types text into the incident form or the mail request form and then presses Escape or clicks the window's close box, the form closes without asking, and the typed text is gone. It should ask "Annullare? Il testo inserito andrà perso." first, with Sì and No. No keeps the form open with the text as typed. Sì closes it. If nothing was typed beyond what the program filled in, the form should close at once without asking. Losing a half-written incident report by reflex is frustrating.

Right now both dialogs, TFSend_Incident and TFSend_Mail, close on Escape through the normal QDialog reject path. A close event closes them too. Neither checks whether the user has edited anything. Both forms get their starting values from the program: initform fills the company data and clears the attachments, and FormActivate sets the combo and runs Refresh_Campi. So "changed" has to mean different from the state after that filling, not different from empty. I plan one small helper object per form that records a snapshot of the editable fields when the program finishes filling them. It then intercepts Escape and close. If the current contents differ from the snapshot, it asks through the services' messages interface with a confirm call. I don't want to copy the same logic into each dialog's reject and closeEvent overrides.

The question has to go through the messages service, not a direct QMessageBox. That way tests can record what was asked and choose the answer. The test double therefore needs a confirm override that records the text in a list and returns a preset answer. The helper must handle Escape pressed inside a child editor such as a QPlainTextEdit or TKEdit, because the key reaches that widget first. It must also handle a synthetic QCloseEvent. I still need to check that the Cancel button and a successful send are not blocked by the question.

In the incident test file I want a table covering untouched and typed, Escape and close box, and answers No and Sì. Each case checks visibility, the exact list of questions asked (empty when nothing was typed), and that the text survives after No. The request form test covers Escape with the same rules.